Recovering lost folders from a sparse disk image takes far too long. The search for lost directory clusters reads every free cluster it cannot rule out, including stretches that were never written and can only read as zeros. On a large, mostly empty image file this means reading the whole free space for nothing. An image file on a file system that keeps holes already knows which stretches were never written. The search should skip those stretches and read only real data, so that scans of large sparse images finish quickly and find the same folders.

Today a block device can report its length, sector size and media type, and that is all. The lost-cluster search in FindLostDirectoryClusters skips clusters already tested and the data of deleted files it knows about. It has no way to learn that a stretch of an image file is a hole. On a sparse image it reads gigabytes of zeros that cannot hold a directory entry. The fix is to let a device report its never-written stretches. The base class answers with none, and a file device asks the file system. The logical disk turns byte holes into whole sectors, since a hole that starts inside a sector leaves that sector to be read. The FAT search can then count those sectors as needing no read.

For the file device I use SEEK_HOLE, then SEEK_DATA from that hole. If SEEK_DATA fails with ENXIO, the hole runs to the end of the file. If the hole found lies at or past the length, there are no more holes, and a file system without hole support reports exactly that. Only regular files are asked, so Open has to record whether the path is a regular file, and a block device answers none. A cap on the number of holes stops a badly fragmented file from producing a huge list. Reading holes from the device is better than guessing by scanning for zero runs, because that would mean reading the very bytes I want to avoid.

Edge cases: the reported ends must be clamped to the device length, and the loop must stop if a hole does not move forward, so it cannot spin. A file system may keep more blocks as data than were actually written, but never fewer. So hole bounds can only be checked as lying inside the unwritten ranges, not matched exactly.

In this file the test builds a sparse file with the first and third mebibyte written and the second and fourth left unwritten (the fourth by resize_file). It expects exactly two holes within those bounds, with the second ending at the file's end. It checks that a cap of one returns one hole and that the first hole reads as zeros. A dense file and a memory device must report no holes. If the temp directory's file system keeps no holes, the test skips rather than fails. The test needs <algorithm> for std::count.